Only the ICS calendar export guards against item and folder names that are empty or start with a dot. Other exports that clean names through the shared file-name sanitizer can still produce empty or hidden file and folder names, which then drop out of listings and folder rescans. The same sanitized name should come out everywhere for the same input, never empty and never hidden, and ICS output should keep the names it produces today.

Right now the ICS folder routes every name through a local helper, VisibleFileStem. It calls MakeSafeFileName and then puts "_" in front when the result is empty or begins with L'.'. MapFileName uses it for the single-file name built from GetDisplayName(true) and for the per-item "<stem>_<n>.ics" names. CreateAssetFolder uses it for the subfolder name, which is also the key passed to GetSubFolderMutableByName. The rule is correct, but it lives in one exporter, so every other caller of MakeSafeFileName still has the hidden-name problem. My plan is to move the empty and leading-dot handling into MakeSafeFileName itself, so all callers get it. Once that is done, this wrapper would add nothing and must go. I'll call MakeSafeFileName directly at all three sites and delete VisibleFileStem. Keeping the wrapper as a no-op would only invite drift later.

Edge cases to check: an empty display name or asset name, a name that is only dots, and a name that becomes empty or dot-led only after sanitizing. Each should give exactly one "_" prefix. The CreateAssetFolder lookup must use the same transformed name as creation, or a second call with ".x" would create a duplicate folder. I still need to check the other callers of MakeSafeFileName for their own prefixing that would now double up. Tests should pin down "_.x.ics" style output in ICS, a single prefix for empty names, and repeated CreateAssetFolder(".x") returning the existing folder.